Saving a game stores the two grids but not its game number, and the journal is written apart from that save, so the two can drift apart. After reopening a file, the game number is lost. A save should write the grids, the game number and the journal in one go, and reading a stored game should bring the number back. Older files that have no place for the number should still open and still save.

Today readStoredGame goes through readRows. That helper reads the first record of "source" and of "result", flattens each into a QStringList over GameDatabase::rowFields(), and throws the record away. StoredGame gets only the two row lists, so a game number kept in the source record could never be read back. I will change the helper so it fills the caller's row list and also returns the record. readStoredGame can then build the StoredGame in place and take partie from the source record. Reading the value with toInt() also covers an older file that has no partie column: the value is missing and reads as 0.

For writing, I want one batch that holds SavedGame::writes(), a request to make sure "source" has an INTEGER partie column, and the journal writes for the game, so they all land together. The engine's writeRecords already edits the first record or inserts one when the table is empty. The partie field is added to the front record, which relies on writes() listing "source" first; it does. The journal side also has to move from appending rows itself to producing writes, and the callers have to use this batch instead of the plain write. That still needs a look. Tests should round-trip partie through save and read, check that a file without the column reads 0 and gains the column on save, and check that a failed read still returns nullopt.